Include blocks across many sources are out of alphabetical order. Headers such as "base/geo/own_position.h" and "plan/map_view_state.h" sit wherever they were last pasted. Each group should be sorted by path so the lists are predictable to scan, merges are cleaner, and a formatter or include-order check runs clean.

In this file the project include group is mostly sorted. "plan/map_view_state.h" sits between the map/ headers, and "base/geo/own_position.h" sits between sensors/ and settings/. This looks like the residue of headers being moved into base/geo/ and plan/ with only the paths renamed in place. Many other sources share the same pattern: own_position.h stranded after sensors/ or navdb/ lines, plan/ headers mixed into map/, settings/ out of place. So I'm reordering them all the same way, not just this one.

The fix is only to move each line to its sorted position. own_position.h goes right after gdi_resources.h, and map_view_state.h goes after the navdb/writer lines and before sensors/. No header is added or dropped, and the separate blocks for the file's own header, system headers and gtest/benchmark stay as they are. Header dependencies could in principle make order matter, but a header that needs its includers to go first is a bug to fix separately. A successful build of the affected targets is the real check. No behavioural test is needed.